When someone adds an MCP server with an API key, the key is part of the address each agent is given. Today, if Claude Code or Codex already has that server registered at its plain address, the setup says "already there — left as is" and reports success, even though the key never reached that agent. A fresh Claude Code add that ends up saved without the key also counts as a success. The report should say plainly when an agent holds the server at a different address than the one given, and the step should count as failed.

Right now `whyClaudeCodeLacks` only asks whether Claude Code's settings file has an `mcpServers` object containing the slug. If the key is there, the answer is "nothing lacking", whatever the entry holds. On the Codex side, `codexConfigHolds` likewise only asks whether the config parses and has the server's table. `addServer` builds its report from these answers. So when a keyed server is already present at its bare URL, both agents are described as "left as is", the report is ok, and the user believes the key is in place when neither agent has it. The same gap affects `addToClaudeCode`: after the tool exits 0, the file check passes as long as the slug is listed, even if the saved `url` is not the keyed address.

The cause is that presence is the only thing checked, while the key lives in the address. I'll give `whyClaudeCodeLacks` an optional `address`, defaulting to empty so existing callers such as `claudeCodeHolds` keep their current meaning. When an address is passed, the entry's `url` must equal it, or the reason becomes "lists it with another address". `addToClaudeCode` passes its address, so a save without the key shows up as "Claude Code didn't save …" through the existing path. For Codex I'll add `codexServerURL`, which reads the server's URL from config.toml and returns nothing if the file is missing or fails to parse. It relies on `CodexConfig` being able to give a server's URL, which still needs a look.

In `addServer`, the extra checks apply only when `address != server.url`, meaning a key changed the address. Without a key, an existing entry is exactly what was asked for, so nothing changes there. For Claude Code I check only when `claude.holds`, and I ignore a file that is too large to read, because its answer is unknown rather than wrong. For Codex I check when it is present and the step succeeded, and I compare its URL with the address. Each mismatch adds a line saying the server was already there at another address and was left without the key, and it sets `keyLeftOut`, which feeds the failure flag. I'd rather report this than overwrite the user's existing entry, because replacing someone's configuration silently is worse than telling them. One edge case stands out: a Codex config that stops parsing makes `codexServerURL` return nothing, which differs from the address, so the key would be reported as left out. That is probably acceptable, because the key cannot be confirmed either way.

Existing tests that simulate Claude Code writing `{"notes": {}}` or an empty object will now fail the address check. They need to write the real `url`, using `effectiveAddress` where a key is involved.

New tests should pin down two cases. First, with a key, an agent that already has the server at its plain URL yields the two "left as is" lines, then the two "at another address — left as is, without the key you gave" lines, and the report is not ok. Second, a Claude Code add that saves the bare URL reports "~/.claude.json lists it with another address" and fails.